When a background worker asks the user something through the GUI prompter and the prompter goes away before an answer comes back, the worker can be left waiting for ever, which stalls shutdown. A worker that asks should always get an answer: the user's choice if the box is shown and answered, otherwise the cautious default for those buttons (No for a yes/no prompt). This has to hold however the prompter is torn down.

Today, `ask` shows the box directly on the GUI thread. From any other thread it queues a lambda holding a shared promise onto the prompter and blocks in `answer.get()`. It falls back to `CautiousAnswer` only if queuing fails or the promise is broken. The comment says that a dropped queued call drops the promise with it. But the worker is then waiting on something I don't control. If the lambda is already running, for example a box is open when the prompter is destroyed, it still holds the promise. More generally, whether and when the queued functor is freed is up to Qt, so the worker can probably hang. I would rather the prompter say plainly that it has closed.

So I'm giving the prompter a shared `std::atomic<bool>` that the destructor clears. I'm moving the worker path into its own function. That function copies the shared pointer before queuing, so the flag outlives the prompter. It then waits on the future in 50 ms slices while the flag is set, and returns `CautiousAnswer` once the flag drops or if queuing failed. A late `set_value` from the GUI side stays harmless because the promise is shared. The header needs `<atomic>` and `<memory>`. A test should pin down three cases: a worker answered normally through the queued box; a worker whose prompter is destroyed before the event loop runs, which gets No for YesNo promptly; and one whose queuing fails.